The live source's own-process psinfo test never checks the process start time, so a pr_start that isn't real seconds since the epoch would go unnoticed. The test should require a plausible epoch value that is not later than now.

The own-psinfo test in the LiveSource suite checks rssize, size and nlwp, but nothing about pr_start. The live source's bootTime currently subtracts CLOCK_BOOTTIME from CLOCK_REALTIME. It is being changed to read "btime" from /proc/stat through the new parseProcStatBtime, and to return 0 when that is unknown. The start time is probably built from that boot time. A zero boot time, or a value left as time since boot, would put pr_start far below any real epoch second, and nothing would catch it.

I'll add two bounds. The first requires pr_start.tv_sec to be above 1000000000, which is a floor for an epoch value, not an offset from boot. The second requires it to be at most time(nullptr), since the process cannot start in the future. These bounds hold without knowing the boot time itself. time() needs <ctime> in this test file. The parser's own edge cases, a present btime line and a missing one, belong in the parse tests.